Several widget test files each define their own small helper to simulate a user typing into a line edit, which means setting the text and then signalling that editing finished. One file also has a helper for picking a combo box entry. The copies are near-identical but have different names. The tests should share one way to simulate this input, so the behaviour stays consistent and new tests don't grow yet another copy.

In this file, two local helpers live beside groupedWork(). choose() sets a QComboBox index and emits activated. type() sets a QLineEdit's text and emits editingFinished. The studio window command test has the same line-edit logic under the name endEditing. The decoration symbol chooser test does it inline inside its own label-based type() overload. The cause is just duplication: each test wrote what it needed. I'll move the QLineEdit and QComboBox helpers into a shared support header, probably support/WidgetInput.h, next to WidgetKeys.h. I keep the names type and choose so the call sites here stay as they are, and I rename endEditing calls to type.

One snag is the chooser test. Its own type(const DecorationTestPage&, …) overload would hide the shared function inside its own body, so that call has to be written ::type. That only works if the shared helpers are declared at global scope, so the header has to put them there. Also, the shared helpers must emit exactly the same signals as the old copies. Otherwise the existing assertions about stored values, undo counts and the rejected "abc" width would quietly change what they test. No new test is needed; the existing suites passing unchanged is the check. While I'm in the studio test, I'll take the range-for variable as const QString& to avoid a copy.